When the window thread is slow, the capture grabber quietly replaces an undelivered sample with the next one. A live camera can also skip frames before they ever reach the grabber. Neither loss is visible today, so an application cannot tell whether a recording is complete or how many frames went missing. Clients need a running count of lost frames, split into "overwritten before delivery" and "never delivered by the source", readable from any thread through the "FramesLost" property. File playback must not report frames as lost.

At present BufferCB copies the sample into m_fill and, under m_lock, swaps it with m_latest. Any older sample still waiting in m_latest is simply dropped. The comment there calls it "skipped, not queued", but nothing records that it happened. Since m_hasLatest is still true at the swap whenever that occurs, I can count an overwrite right before the swap under the same lock. That catches the hold-back path too, when its two-second wait times out.

Frames that never reach the callback need the source's own numbering, so I read sample.Sequence(), which is -1 when the source gave no number. When the number jumps past m_lastSequence + 1, the gap goes into never_delivered. Hold-back mode appears to be the file case, where gaps are not losses. m_holdBack lives under m_lock, which this part of BufferCB does not hold. So SetHoldBack also writes a copy, m_holdBackSeen, under m_fillLock, and the sequence check uses that copy. Reset sets m_lastSequence back to -1 under m_fillLock, so the gap between two runs is not counted. A sequence that goes backwards only resets the baseline. The counts are relaxed atomics that last for the object's lifetime and are never reset; clients take differences.

Elsewhere, the struct and the "FramesLost" property have to exist, and the source has to set sequence numbers. A test should run a 50 fps camera into a slow sink and check that the library's count matches the frames missing between delivery timestamps, within a small tolerance.